The alarm list that the running program hands to the command line is written in Qt's indented JSON layout. Every field of every alarm carries a twelve-space indent and a line break, so a long list carries a lot of bytes that mean nothing to the receiver. I want the running program to send the list compactly, with no whitespace between tokens. Scripts have always read the list as Qt indents it, so the command line must still print exactly what Qt's indented writer produces, byte for byte, including with no alarms and with awkward message text.

Right now listJson builds the text by hand to match QJsonDocument's indented output. appendJsonKey opens each key with twelve spaces and a quote and closes it with a colon and a space. Each field but volume ends with a comma and a line break. The object and array wrappers are assembled from fixed chunks of newlines and indentation. All of that layout is written by the running program and pushed across to the client, which only passes it on to the terminal or script. The reservation of 400 bytes per alarm reflects that padding.

I will have the running program write QJsonDocument's compact form instead. Keys become quote, key, quote, colon. Fields are separated by a bare comma. Alarms are wrapped in braces separated by commas, and the output is {"alarms":[...],"version":N}, closing with a brace and no trailing newline, which matches Compact. Key order does not change: alarms before version, and fields in the same table order as before, with volume last and no comma after it. With the whitespace gone, 250 bytes per alarm is a fair reservation. I considered having the running program keep the indented form, or going through Qt's JSON classes, but the existing comment says those classes cost about 25 ms a listing. So the indenting moves to the command line, which prints the list. That needs a small indenter, probably indentJson in its own header, that reproduces Qt's indented layout exactly, including how it prints an empty array and the trailing newline. It has to step over string contents correctly so that quotes, backslashes, braces, commas and colons inside messages are not treated as structure. The header comment on listJson needs to describe the compact form.

The existing test that compares against Qt should check both forms. The sent bytes must equal toJson(Compact). Running them through the indenter must succeed and equal toJson(Indented). It should check this for the empty list and for the tricky messages already in the test: quotes, backslashes, slashes, control characters, DEL and an embedded NUL.